A transfer into a server database always signs in with the system login, even when the Tessaly settings do not choose integrated security. A target that needs a name and password cannot be reached. The transfer should honour the settings, ask for the login when needed, and ask again after a failed login.

For a server target, runTransfer builds a ServerLogin with the settings' server and database but sets integratedSecurity to true every time. FormCreate reads the type, location, server and name from the settings, but never the integrated security choice. A password login is therefore never offered. I'll read that setting (the key is spelled "Integrated Seurity") into FDBIntegratedSecurity. When it is off, I'll open the login dialog with the server and database filled in. A failed login asks again, and cancelling ends the run.

I'm adding a separate targetLoginPrompt rather than reusing loginPrompt, because a test has to answer the source and target prompts differently. By default it uses the same dialog function. FTargetUser keeps the entered name for the next run, but never the password. Tests should cover postgres append with the system login, plus append and replace with the login asked. They should check what the prompt received and that no password ends up in the settings file.